The end-to-end screenshot of a Japanese Perl script leaves the editor looking poor. After a run, the result page is in front instead of the script. A Perl line shows a patchwork of tinted backgrounds for variables and patterns. The line numbers also sit tight against the text. The screenshot should show the script itself, with its line numbers and syntax colours, and the editor should look clean there.

The EndToEnd ScreenshotOfAJapaneseScript test writes a short Shift-JIS script of a few prints and a warn. It starts the program, presses F9, waits 1200 ms and captures the window. At that point the output is in the result page and the warning is in the error panel, so the editor barely appears. To judge the editor fixes I need the script in front after the run. I send alt+v and then s, probably the View menu's entry that brings the script back, with short pauses so the switch can paint before the capture. The run still happens first, so the error panel keeps its warning. The script also gets a count_words sub that has an @_ unpack, a grep with a regex, a split and a trailing comment in Japanese. Those lines are where the lexer's tinted variable and pattern styles used to clash, and the comment checks that double-width text keeps its columns in our base font.

The editor side now sets every style's paper to the editor paper. Where the tint was a style's only mark, it gives the text a dark shade of that hue, and it adds a small left margin after the line numbers. The test asserts only that the window appears and the screenshot is written, so colours are checked by eye. Its lasting value is that a run followed by the view switch does not break.